The time utilities can convert between UTC and local file times, but they cannot turn a MAPI date property or a file time into text the user can read. Code that displays a date today has no shared way to do it. What is wanted is a date-only form, a date-and-time form, and a form that first converts a UTC time property to local time. All of them should follow the user's locale, for example "10.06.2024" for German and "6/10/2024 9:05 AM" for US English. A null input or a property that is not a time should give an empty string.

Today the file has the tick constant and UtcToLocalFileTime, which turns a UTC FILETIME into local time through the platform time conversion. Nothing turns the result into text. Locale-aware formatting belongs to GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT, so I'll include base/Locale.h and rely on those calls. I could write the text myself with strftime or a fixed pattern, but that would ignore the user's short-date and time conventions, and those conventions are the whole point.

I'll write one small template that calls a format function twice. The first call passes a null buffer and a size of 0 to learn the size needed. The second call fills a vector of exactly that size. If either call returns 0 or less, the template gives an empty string. A helper then converts the FILETIME with FileTimeToSystemTime, takes the date text, and, when a time is wanted, adds a space and the time formatted with TIME_NOSECONDS. A failed conversion gives an empty string.

On top of these I'll build three public functions. The date-only one and the relative one take a SPropValue and first check that it is non-null and that its type is PT_SYSTIME; otherwise they return an empty string. The relative one runs the value through UtcToLocalFileTime before formatting. The middle one takes a FILETIME pointer that is already local, and a null pointer gives an empty string. The header needs the three declarations.

The test should pin down the output under both de_DE and en_US, and that the relative form really shifts by the offset in force on that date: two hours in June for Europe/Berlin, one hour in December. It should also check that a PT_LONG tag and null inputs give empty strings. For that the tests need a scoped way to set LANG while clearing LC_ALL and LC_TIME, and then restore all three afterwards.